When a link sits over a figure or an empty area, with no text under it, the accessible name is poor. An internal link reads "Go to page N" and a web link reads out its whole raw address. Screen reader users should instead hear a short name that says where the link leads. For a web link, the full address should stay available as its value.

Today LinkAccessible::text for Name first tries the words under the link's rect. When that gives nothing, it returns "Go to page %1" for an internal link and otherwise returns the bare m_link.uri. A long address with path and query is read out in full as a name, which is tiring to hear and says little. I'll name internal links "Link to page %1". For a URI link I'll use "Link to %1" with the host from QUrl, and fall back to the whole URI when the host is empty, as with a mailto link or a relative target. The full address belongs in Value. That branch is cut off in what I see, so I still need to confirm it returns the URI.

A test needs links with no text under them. I'll put two link annotations on page 2 of the accessible fixture, placed away from the page's text: a /Dest back to page 1, and a URI with path and query. The test goes to page 2 and waits until "Page 2" has two children. It then checks the names "Link to page 1" and "Link to www.example.org", and checks that the Value is the full URI.